The options window offers no way to use phones as answer boxes. Players should be able to switch phones on there, pick the port they connect to, choose whether answers are typed on the phones, and see which port will really be used.

The options form is declared in a header. It holds the controls for the game's settings, the games-history checkbox and its forget button, then the button that returns to the main menu, and its private slots handle the forget button and the return button. Nothing in it covers phones, even though the game is gaining a phone server (ServeurTelephones) that the context can point to through ctx_.telephones. So I am adding a group box, a checkbox to turn phones on, a QSpinBox for the port (which means a forward declaration of QSpinBox), a checkbox for answers typed on the phones, and a label. I am also adding a slot, majPortTelephones, that the first checkbox and the spin box both call.

I put this in a slot rather than computing the port once, because the requested port may not be the one actually used. The slot asks the server for portPrevu and shows the result in the label. When phones are off, the port and answers controls are disabled and the label is hidden. afficher must load the values, then call the slot so the display is correct from the first view. A test should check that enable state and that label for both settings of the checkbox.